Nothing today records which lock and fuse instruction bytes actually reach the part. Callers, tests in particular, need an ordered record of the part's bytes for every lock or fuse instruction that went out. That lets the bytes be checked without snooping the serial link, which also carries the board's own command byte.

Today every lock and fuse writer calls SendInstruction on bench.link directly. That includes WriteConfirmed here, the fuse-group loop, the AT89S level sequence and the AT25 lock. Nothing keeps what went out. I want one chokepoint: a LockFuseWriting::Send that wraps SendInstruction and, only when it succeeds and the bench has a `sent` vector, appends the block's bytes from index 1 up to block.size. The first byte is the board's pass-through command, not part of the part's instruction. A failed send records nothing, so the record matches "went out". I'm not adding recording inside SendInstruction, because that's shared link code and has no notion of the bench. A null `sent` keeps the default behaviour unchanged.

The header needs <vector> and the instructions header for InstructionBlock, plus the new member and declaration. All four call sites switch to writing.Send. A test should give a vector and check that it holds the concatenated 4- or 3-byte instructions in order, with no command byte. It should also check that a failed send adds nothing.